Reading an element of the last array result with [<] currently depends on the full array-reference reader and an array record. I want the element indices for that result read from the array's shape alone, with the same index rules, range checks and errors as before.

Right now ArrayResultElementValue fills an ElementReference through ReadPosition, passing the whole ResultArray record. It then uses only element.row and element.column, either for a sparse lookup or for the dense slot. The position reader uses nothing from the record except rows and Columns(), and CheckPosition uses only those two as well. So I'm changing the exported reader to take rows and columns and to return row and column by reference. I'm calling it ReadElementPosition and keeping a thin ReadPosition wrapper internal to the array code for its own callers. CheckPosition also takes the plain shape, and ArrayOf passes array.rows and array.Columns() to it.

The behaviour has to stay identical. With "i,j" the two indices are used as given. With a single index on a one-column array, or one below 1, that index is the row and the column is 1. Otherwise the single index counts elements in storage order. Error 27 covers out-of-range indices and error 24 a missing "]". The header comment needs rewording to match. A test should read the result array by a storage-order index and by a row,column pair, and expect error 27 for an index out of range.